Two keychain helpers, the general account one and the UDID one, each carry their own copy of the same store logic. Both check that a value is UTF-8 text, add an item when none is readable and otherwise update it, and find the stored item before replacing it. They log every add, update and delete the same way. The copies have already drifted apart in how they check text, and every fix has to be made twice. I want this behaviour written once and shared, with return values and log lines left exactly as they are now.

Today `keychainutil::valueData` only cuts the text at its first zero byte and returns the bytes. Each caller then checks UTF-8 itself. `KPKeyChainUtil` does it inline in both `setToKeyChain` and `updateInKeyChain`, and the UDID helper goes through a private `validText`. Both print the same "KeyChain Item value is not UTF-8 text" line. Each setter also runs its own getter, builds a `KeychainItem` from `readQuery()` when nothing comes back, and passes the add status to `logAdd`; otherwise it calls its own update method. Each update method calls `copyMatching` on an identity query and gives up with a bare false when the status is not success or no attributes come back. Otherwise it searches by the attributes it found and passes the update status to `logUpdate`. Delete goes through `logDelete`. `logAdd`, `logUpdate` and `logDelete` are three near-identical functions.

The cause is plain duplication, and the shared code stops too early. The check belongs with the stored form of the value, so I'll make `valueData` return an optional that is empty, with the error logged, when the cut bytes are not UTF-8. Checking the `string_view` prefix is the same as checking the bytes it converts to. Both the cut and the message stay as they are. The three log functions collapse into one private helper that takes the success and failure texts. It keeps "Add KeyChain Item Success", "Update KeyChain Item Error" and the rest word for word, with each failure text still followed by ": " and the status. The delete text keeps its "UUID" wording for every item, because that is what has always been logged.

For add-or-update, I'll have the shared helper take the read query, a ready-built item, and a callback for the update branch. I could instead pass the changes and identity query straight in, but the two classes build different changes and use different identity queries. The UDID one uses case-insensitive matching and blanks the account and label on add. Letting the callback call each class's public update method keeps that method the single path for updates, just as it is today. The header will need `<functional>` for this. `updateItem` takes the identity query and the changes, and keeps the silent false when nothing is found.

The existence check moves from the public getters to `readItem(readQuery())`. The header describes `readItem` as reading the way both lookups do, so the two probably match. I still need to confirm that `getFromKeyChain` and `getUDIDFromKeyChain` do nothing beyond that, because any difference would change when an add happens.

Some edge cases. Invalid text makes the setter return false before it reaches the update callback, so the error is logged once and no keychain call is made. Valid text going down the update path gets checked twice, which is harmless and logs nothing. An item that exists but holds non-UTF-8 bytes reads back as nullopt, so the setter tries an add, as it does now. In the UDID file, `validText` and the logging include become unused and should go. I'll check other callers of the old `log*` functions and of `valueData`'s old return type elsewhere.

Tests should pin down several things. Invalid UTF-8 returns false with one error line and no add or update. Text with an embedded zero is stored cut off at that zero. A missing item is added, with blank account and label for the UDID case. An existing item is updated through the class's own update method. A failed `copyMatching` returns false with no log line. The exact success and failure log texts stay the same for add, update and delete in both classes.